The real-audio tests have a whole test that opens a second system output and plays cardflip.wav ten times just to show that an open sound starts over on each play. That costs real playback time for little gain. Keep the start-over check, but make it cheap.

Right now anOpenSoundStartsOverAtEachPlay builds its own output with CreateSystemSoundOutput. It measures cardflip.wav's length with Measure, opens it, and then loops ten times. Each pass plays through a fresh lambda and runs VerifyLength on the timing. The test just before it already has an open stream, a play lambda, and the shipped length and peak. It plays once, checks the length, and checks that the heard peak lies between half the shipped peak and the peak plus 0.05. Replaying that same stream one more time proves the same thing. If the stream did not start over, the second play would be short or silent, and VerifyLength would catch it. The nine extra plays add only wall-clock time.

So I am dropping the separate test. At the end of the earlier test I play again through the existing play lambda, which still points at the same stream. I check that this second PlayTimed reports played, and that its length matches shipped.seconds again. I do not repeat the peak check on the replay, because length is the property that shows the sound restarted. The stub-based player tests are probably being tightened in the same spirit. They merge into fewer cases and include a failed play that leaves the file open for the next play. That part belongs to the mock suite, not here.